Hostile dictionary files can make the program hang or answer without limit. Today a pipe in the dictionary folder is opened and blocks, a link to /dev/zero is read forever, and a file of any size is loaded. A character whose readings or codes run on without end gets an answer that is megabytes long. Dictionary loading should only read regular files up to a fixed size, following links to them and reporting anything else as unreadable. Every answer should have a bounded length and keep only whole readings or codes. The indexed lookup and the plain scan must still agree.

At present, loading the dictionary folder reads whatever sits under each expected file name, and the lookup builds an answer from every reading or code it finds. Nothing limits either step. The existing tests show this. One loads the 86 Wubi file repeated to fifty megabytes and expects it to answer like a single copy. In the endless-line case, the pinyin answer for 中 comes out at 5 × 1024 × 1024 units. The endless-key case ends its answer with a reading millions of units long. A pipe or a link to /dev/zero is worse, because the load never returns at all.

I want two bounds. First, a dictionary file is read only if it is a regular file no larger than kMaxDictionaryFileBytes. A pipe must be rejected without being opened, since opening a FIFO blocks. A link is followed, so a link to a real file still loads, but a link to a device does not. Rejected files go into the unreadable list that load_dictionary_texts already fills. Exactly the maximum size is accepted, and one byte more is refused. Sparse files let me test both sizes without using disk space.

Second, an answer stops at kMaxAnswerUnits. I could simply truncate the string, but that would leave half a reading, and the first word that convert_text takes would become garbage. Instead I keep readings or codes whole, up to the first one that does not fit, and stop there. I do not skip it and go on to later, shorter ones. That rule is why the endless-key case now answers 暂缺 even though a short hao3 line follows: the huge reading comes first and ends the answer. If nothing fits, the answer is 暂缺, and a code longer than any answer gives the same result. Repeated codes already collapse into one, so they must take no room in the count. Otherwise a file with many duplicates would be cut early.

The bound has to be the same in CodeBook and in huoqu_scan, or the promise that the index equals the scan breaks. So CodeBook takes the bound as a constructor argument, defaulting to kMaxAnswerUnits. huoqu_scan and convert_text_scan take it as well. The index records where each answer's parts stand, and it now also needs the length of each part's first word, so the conversion follows the cut answer. The lookup tests should check small bounds by hand: a bound that admits two readings, one that admits one, one that admits none, a repeated code, and a five-letter code containing a star. The fuzzer should either use the real bound or pick one from 0 to 48, so fuzzed texts actually reach it. It should also check that no answer is longer than the bound or the four units of 暂缺.

In this test file, I replace the fifty-megabyte case with a table of hostile files. Each case writes three small valid files, replaces one of them, and asks for 中 from both the book and the scan. The cases are a pipe, a link to /dev/zero, a followed link, the largest allowed size, one byte over, a 50,000-letter key followed by 50,000 times 中 (the second reading of 50,002 units still fits and a third would not), 30,000 times 中 followed by two million blanks, where only two codes fit, and a code longer than any answer. The endless-line expectations change to kMaxAnswerUnits / 5 * 5, because each hǎo reading is five units.

The batch view has the same weakness when a user opens a file, so it also needs a check: only regular files up to 64 MiB are read, and anything else leaves the box unchanged. That is tested through the file dialog.